The mediator checks the downloaded installer, then waits up to the configured bound for the running application to end before starting it. During that wait, nothing stops another process from rewriting the installer file, so what eventually runs may not be what was checked. The mediator should hold the installer so that it can still be read but not opened for writing, for the whole wait, until it starts it. The test for the "waits for the application, then starts the installer" case should also confirm that the file cannot be written while the mediator waits.

The test helper RunMediator(HWND, installArgs) starts the mediator process, passes it the receiver window and kMediatorDone, and then loops. Each pass waits on the process, pumps messages with PeekMessageW and DispatchMessageW, breaks on WAIT_OBJECT_0, and fails with "the mediator did not end" after kWaitMilliseconds. The test has no way to act while the mediator is still running, so StartsTheInstallerOnceTheApplicationHasEnded only checks the exit code, the timing and the order against the app process. Nothing covers the gap between the check and the launch, when the installer sits on disk and could be replaced.

I will give RunMediator an optional std::function<void()> whileRunning, defaulting to nullptr, so the Receiver overload and the other callers stay as they are. It runs once, the first time the loop sees more than 500 ms since begin, and is then cleared. Putting it in the existing loop is simpler than a second thread, and it runs on the test's thread, so a lambda can capture locals by reference. A fixed delay is enough here because in this test the application keeps its window up for two seconds and the mediator has to wait that long. If the mediator ended early, the callback would never run, writable would stay true, and the new expectation would fail. A silent pass would be worse, so that is acceptable.

The probe opens vel_update.exe in folder_ with GENERIC_WRITE and OPEN_EXISTING. It shares read, write and delete, so the only thing that can make it fail is the mediator's own share mode. If the open succeeds, the probe closes the handle at once so it does not hold the file itself. The test then expects writable to be false, and keeps the existing exit-code, timing and ordering checks. The comment above the test should say that the mediator holds the installer open for reading only while it waits.

On the mediator side, which is outside this file, the installer has to be opened for read without write sharing at or before the check, and kept open until it is launched. I still need to confirm that starting the installer works while that handle is open. Executing an image needs read access, which the share mode allows, but I'll verify it through the existing tests, since this one also expects exit code 5 and the marker.